When timed (repeated) sending is running and the serial device is unplugged and plugged back in, sending should simply resume once the port is available again. The Send button should stay checked throughout and no error dialogs should pop up. Today this path has no coverage, so a regression could silently stop the timer, uncheck the button, or spam modal errors while the port is lost. I want a test that pins the expected behaviour so users can rely on timed sends surviving a replug.

The port-state tests already cover reception after a replug (receptionGoesOnAfterReplug) and an idle port sending after a replug (idlePortSendsAfterReplug). They do not cover the case where FrmOption->FTimedSend is on and the timer keeps firing while the device is gone. The intended behaviour is that the timer writes into nothing while the state tip ends with MainTexts::PortLost, and once the device reappears the bytes reach it again. BtnSend should stay checked the whole time and ModalWatcher should record no boxes. Whether the production code actually behaves this way still needs a look. If it does not, the send path will need to stop treating a lost port as a fatal error for the timer.

To observe what the device receives, I run the fake device with "--log" and read its log file. Each line is "<microseconds> <hex byte>", so I search for " 5A" with a leading space to avoid matching timestamp digits. I use a separate log file for each device run, before.log and after.log. That way bytes from before the unplug cannot satisfy the post-replug check.

I require at least three occurrences in the after log, with a 5000 ms timeout and a 100 ms interval. That shows the sending repeats after the replug rather than flushing one stray byte. The fixture starts with a missing port and the com1 link removed so that startDevice creates the port fresh. Finally I click BtnSend again to stop the timer, so it does not leak into later tests. A small static helper, loggedBytes, returns an empty array if the log does not exist yet, which keeps the QTRY loops simple.